When a project is not taken over because t0 sits too close to the start of the refrigerant's property data, the message names only the plain limit. Users whose plant runs winter regulation also need that case's figure, so they can correct the entry.

Today the year-run test for a project that cannot be calculated expects entry 3, t0 "-49,5" for R600a, to be refused with a sentence ending "die Anlage rechnet mit t0 ab -49 °C." That tells the user the usable bound, but only for one operating state. The input-check messages are also being extended to say what the plant does compute with, for example "die Anlage rechnet mit t0 bis -7 °C" when t0 is not at least 1 K below tc. The near-start-of-data message should likewise cover the winter-regulation case, so the parenthesis "(mit Winterregelung 39 °C)" is appended.

The refusal text is probably assembled in one shared place for the input check and the project load. I still need to check that, and that 39 °C really follows from the R600a data and the winter-regulation settings, not from a constant. The test should pin down the full message text: the field, the entered value, the data start at -50 °C, both figures and the trailing newline.